The file layer can only say whether a path is a regular file after following symbolic links, and it has no way to keep a small note attached to a file. Repair needs both: it must see what a path itself names, and it must mark the files it works with.

Today `IsRegularFile` calls `stat`, so a link to a regular file passes as one. For repair I want to ask about the path itself with `lstat`. The answer has three cases: missing on `ENOENT`, regular file, or `Other`. Any other `lstat` failure also counts as `Other`, so a path I cannot inspect is never mistaken for missing and reused. For notes, a user-namespace extended attribute stays with the file itself. That is probably better than a separate marker file that could be split from it. Both calls use the `l` variants, so a link's note stays its own and never comes from its target.

Reading a note starts with a 256-byte buffer. On `ERANGE` it asks for the needed size and loops, because the value could grow between calls. Every other failure gives nullopt, and so does a file system without attributes. The header also needs `<optional>`. Tests should check the three kinds for a file, a link and a missing path. They should round-trip a 300-byte note, which is larger than the first buffer, and confirm that reading through the link gives nullopt. Where notes cannot be set, the test should skip.